When a folder walk lists a folder, it always follows the folder if it has become a link or junction since it was found. A walk that does not follow links can therefore still be led outside the tree it was given. Listing should be able to refuse a folder that is itself a link, so callers can honour their no-follow setting.

The abstract FolderSearch interface has a single first(folderPath, entry) that starts listing a path and returns its first entry. Nothing in it lets the caller say whether a folder that is itself a link may be listed. The platform DirectorySearch follows junctions and symlinks by default. On Windows it opens with FILE_FLAG_BACKUP_SEMANTICS only, and on POSIX it opens without O_NOFOLLOW. So a folder that is swapped for a link between being found and being entered gets listed through the link. I am adding a followLink parameter to the pure virtual first(). When it is false, a folder that is a link must fail with kErrorCantResolveFilename. The comment should document that, matching what DirectorySearch::first now does.

I am making the parameter required on the interface, with no default. That way every override and every caller has to decide. Because of this, every implementation and mock of FolderSearch must be updated. The walker that calls first() probably needs to pass its own follow setting, and that still needs a look. Tests should check two things. A folder replaced by a link fails when followLink is false. The same folder is still listed when followLink is true.